The shared test-support header carries a general helper for running code on the GUI thread from the worker. Its only real callers are the one-operation tests, and they want "do this after chunk n". I want the header to keep only what the tests share: settings, the temporary directory and the window setup.

The header defines onGuiThread. It runs a std::function directly when called from the application's thread. Otherwise it hands it over with a BlockingQueuedConnection so the worker waits until it has run. Those are the only reasons the header includes QCoreApplication, QThread and <functional>.

The one-operation tests use it inside a port's afterChunk hook, each time checking the chunk count by hand first. So I am giving their Rig an atChunk(n, f) helper. It sets afterChunk to invoke f on qApp with a blocking queued connection when the count equals n. Those tests never call it from the GUI thread itself, so the same-thread branch goes away with the helper. After that, onGuiThread is probably unused, and I should search the other test files for callers before dropping it and its three includes.

A test should still show that a click made while the worker waits after chunk 3 finds the other buttons disabled and opens no port. It should also show that Cancel ends the send.